The tool can't take a skin's snapshot picture from the command line today. It also has no --help: asking for help prints usage to the error stream and exits with failure. I want a `vellamor-tool snapshot` command, and I want `--help` to print usage and succeed, both at the top level and for each command.

Right now main dispatches on the first argument to skin, render or alarms. For anything else it writes a three-line usage to err and returns 2. That means `vellamor-tool --help` counts as an error and goes to stderr, which is wrong for a help request. RunRenderCommand only gets err, so render can't print its own usage to out either. I'm adding a snapshot verb that routes to RunSnapshotCommand. Snapshot probably shares its argument parsing with render in the render command's source, since both are pictures of the clock. Render also now takes out, so it can answer --help on stdout like the other commands.

For the fallback I'll keep one usage string, list snapshot in it, and add a line pointing to per-command --help. I'll check IsHelpRequest on the whole argument list before falling back. A help request writes the usage to out and returns 0. Any other unknown verb or empty input still writes to err and returns 2. Tests should cover that the top-level help goes to out with exit 0, that a bogus verb still exits 2, and that snapshot dispatches correctly.